Once the read gate has stopped a piece of work, it grants an unasked read only if that read begins right after the line end of a line that holds the keyword `stream`. On its way to that line end, though, the parser may refill its buffer from a point on the keyword line itself, after the keyword. The gate refuses that refill. The parser then copies the stream's data from one byte too early, on bytes that end no line, and the engine aborts the copy. Stopped work on such files should still answer as stopped work and never abort.

Today `ends_a_stream_keyword_line` answers one question: do the bytes before a read end with a line end (LF, CR LF or a lone CR) of a line that holds `stream` as its own word? A line longer than the bytes looked at counts as one that may hold it. After the stop, `read_unasked` lets only those reads through, and it ignores `size`. Any other read fails, and the parser takes that failure for the file's end. That is usually harmless. The exception is a refill that lands on the keyword line between the keyword and the line end. The parser needs that refill to step over the line end, and when it fails, the stream copy starts a byte early.

The fix is to make the helper tell three cases apart: `None`, `Ended` and `Inside`. `Inside` means the read begins on a line, not after a line end, and the keyword is actually in `before` on that line. For `Inside` I deliberately drop the "line longer than the look back may hold it" allowance. A scan through bytes with no line ends would otherwise keep getting reads granted and never end. Granting every `Inside` read is also too broad, because reading on from a read just given could land on such a line. So the gate should grant an `Inside` read only when it does not continue from the read given just before it, meaning its offset differs from the end of that last granted read. A read that continues is the shape of reading on. To support this the gate keeps `given_end_`, set to a `NOTHING_GIVEN` sentinel until a read is granted after the stop. `restart` resets it, and `read_unasked` now uses `size` to update it.

Some edge cases need care. CR LF handling after the keyword stays as it is for `Ended`. The keyword check is moved out into a shared helper, `holds_stream_keyword`, with the word-boundary rule unchanged. An empty `before` gives `None`. When the bytes before a read cannot be fetched, the read is still given, as before.

On the test side, I want a fixture that puts the third page's content object in place with chosen text and blanks, so the keyword line can straddle a buffer refill. The gate tests then need a log of every pread's offset and size. The engine tests need a way to prepare work once and run it with arrivals at each k, recording how many children answered as stopped and that none were ended by a signal. The header comment on `read_unasked` should also describe the new granted case.